The rule that picks the code page from settings (use the stored name, fall back to the default when none is set, and fall back with a warning when the name is unknown) currently lives privately inside the command-line tool. No other part of the program can use it, and it cannot be tested on its own. The rule should be shared and testable, so that a bad code page name never leaves a run without one.

Today the CLI environment holds a private helper in an anonymous namespace. It reads settings::kCodePage and substitutes kDefaultCodePage when the value is empty. It tries text::CodePage::Create, and when that fails it writes "unknown code page … using …" straight to std::cerr and creates the default instead. Because the warning is printed inside the helper, any other caller would get CLI-specific output, and a test cannot check whether a fallback happened. I'll move this into the settings layer as ChooseCodePage, returning an ActiveCodePage that holds both the code page and a notice string. The CLI then prints the notice with its "velmora-cli: " prefix, the same way it already handles the notice from opening the store. It passes codePage.codePage to the CliEnvironment constructor.

The test should use a FakeSettingsKey and cover three cases. With the setting absent it should give CP1252 with no notice, which probably matches kDefaultCodePage and is worth confirming. With ISO-8859-2 set it should return that page with no notice. With an unknown name it should fall back to CP1252 and set a notice. Every case should also assert that the code page is never null.